Draws that land beyond the precomputed table are slow for distributions with long walks: large-mean Poisson, large-n binomial, hypergeometric and similar. Each such draw finds the nearest recorded checkpoint and then forms the exact masses one by one from there, often over a long stretch. I want these draws to be much cheaper. They must still return exactly the same value as the plain mass-by-mass walk, bit for bit, for every u. Anything that cannot be settled with certainty should still fall back to the exact walk.

Today the checkpoint record keeps only the running sum at each multiple of the stride. When the record is full, it thins by keeping the odd-indexed entries and doubling the stride. At draw time, last_checkpoint_below and last_checkpoint_reaching do a branchy binary search over those sums. The walk then resumes from the checkpoint found and evaluates the library's mass for every value until it crosses u. With a stride that has doubled several times, that can mean many expensive mass evaluations per draw.

Most of that cost is avoidable. Between two checkpoints the walk runs without stopping by its own rules, so the value it stops at is just the v with F(v−1) < u <= F(v). If I also record the mass at each checkpoint, I can estimate the masses in between cheaply with the type's ratio recurrence. I can carry them from the nearer end, add them up or take them off, and track a bound on how far the estimated sums can be from the exact ones. Where u sits clear of that bound on both sides of the crossing, the answer is certain. Otherwise I return NaN and the caller walks the exact masses as before.

An alternative the code suggests is simply more checkpoints or a larger N. That costs memory in every slot and still leaves exact mass evaluations per draw. Using the estimates without a certificate would break the bit-for-bit equality with the plain walk. The bound keeps correctness and costs only a small fraction of draws going undecided. The allowance is kMassEstimateError: it covers the float storage, the recurrence's rounding and the library's own departure from the recurrence. A generous value only sends a few more draws to the exact path.

Several details need care. The recorded mass is stored as a float, and a double beyond float's range must become infinity rather than overflow undefined. Thinning has to move mass alongside sum, or the two would disagree after the stride doubles. A stretch may start at the table's end (j = −1), where no recorded mass exists at that end. So each end carries a mass, possibly 0, plus the position it belongs to (a or a+1, b or b+1). That lets the estimator start from either end. Masses near underflow lose relative precision in the library, so the estimator should refuse them. The crossing helpers also need j+1 to exist, so the caller only tries certification when j + 1 < count.

The search itself can be tighter. I'll replace the binary search with a branchless halving (leading_run) whose data-dependent outcomes don't stall the processor. A small guide of buckets over the sums' span lets the search look only in u's bucket. The guide is built from an origin the checkpoints' sums run from and their direction. It must be ignored when it isn't ready or its count no longer matches the checkpoints, and a NaN u should map to bucket 0. Elsewhere, the slot needs a guide for each direction, built after precalc. It also needs stretch builders for above and below, and the walk functions need the certified step before the exact fallback.

Tests should compare the draw against the plain walks bit for bit. u should be placed at every running sum of either walk and at the adjacent doubles, since that is where a wrongly certified value would first show, plus random u. The slot list should widen to larger Poisson means, binomial n up to 1e8, a log series near 1 and a large hypergeometric. A separate test should keep the ratio's departure from the library's masses well below kMassEstimateError.